The login screen builds its own alert and its own request handling, duplicating what the register, search and home screens do. A local helper makes the "提示"/"确定" alert. The sign-in completion hand-rolls the failure and empty-reply checks, and a lambda keeps the controller alive. This copy-paste drifts between screens and makes the shared request conventions hard to change in one place. The login screen should use the same prompt and reply-checking conventions as the rest of the app. The alerts, logging and signing the user sees must stay as they are.

Today the file has an anonymous-namespace `showAlert` that builds a `ui::AlertView` titled "提示" with a "确定" button. It is called for form-validation messages and for the "验证码错误" case in `loginSetting`. `loginOfServer` takes a shared `self` through `shared_from_this()` and posts a positional `ApiAction` whose signed values list the mobile number by value. The lambda then hides the HUD, logs "sign-in request failed" on failure, shows `StandardAlerts::showServerTimeout()` on an empty reply, and otherwise hands `reply.json` to `loginSetting`. The other screens are moving to a shared prompt, named-field actions and member-function callbacks, so this screen is now the odd one out.

I'll replace the helper with `StandardAlerts::showPrompt`, which should keep the same title and button wording. That needs a check before I drop the AlertView include. For the request I'll use designated fields and name the signed field, `.signs = { "mobile" }`, instead of repeating the value. I'll also pass `*this` with a new `signInDidReply` member rather than capturing `self`. The home screen's notes say each request holds the screen until its reply has run, so I expect lifetime to behave as before, though I want to confirm that in `ApiRequest`. The body becomes a `reply.check()` guard. Per those same notes, the standard check ignores a failure and shows the server-timeout alert for an empty reply. That matches the old branches, so I keep only the failure log inside the guard.

Tests should pin down a few things. The signature must still be computed over the mobile value alone. A failed transport must log and show no alert. An empty reply must show the timeout alert exactly once. The HUD must hide on every path. Validation errors and code 10 must still show a prompt with the same title and button.